The end-to-end tests check only that the overlay shows and later hides. They never check its opacity, so a wrong shown opacity or a broken fade-out would still pass. The tests should confirm that the shown overlay sits at the expected opacity and that the fade-out falls through the right steps before it hides.

Right now the digit test waits for the overlay to appear, and after the closing callback it calls WaitForOverlay(false). It then times the gap against the 250 ms fade. That covers only visibility and timing. The layered window's alpha is never looked at, so the fade could jump straight to hidden, sit at the wrong level, or even rise, and the test would still pass. To fix this I need a way to read the overlay's constant alpha from SimWorld, through GetLayeredWindowAttributes with LWA_ALPHA. It should give no value when there is no window or no alpha flag.

In this test, once the overlay is visible I assert the shown alpha is 229. For the hide I replace the plain wait with a WatchFade helper on E2eTest that polls until the overlay is invisible. While it polls it records each distinct alpha it sees. When it is done it checks that every value is one of the fade's steps (229/10 scaled down) and that the sequence never rises. Polling can miss steps, so I check only membership and order, never that every step was seen. The helper returns the tick of the hiding, so the existing 250 ms check still works. The power-saving test and ExpectNotice get the same treatment.